When a photo picker is open, its light bar sits under the status bar, so the status bar text should be dark. Today the camera picker leaves the text light. If the app sets a light style while a picker is showing, the text also turns light over the light bar. The time and battery should stay readable for as long as any picker shows. The app's own style should come back once the picker closes.

Right now DarkStatusBar::darken saves the app's current statusBarStyle in an optional and overwrites it with defaultStyle. restore writes the saved value back. Because the picker's wish and the app's choice share one field, a later setStatusBarStyle(lightContent) from the app (the photo wall does this once the camera shows) wins while the picker is still up. Then restore puts back a style the app may have changed since. ImagePickerController also skips darkening for the camera source, even though the camera has the light bar too.

I'll keep the app's choice and a separate hold on Application. holdStatusBarStyle and releaseStatusBarStyle keep a counter plus the held style. shownStatusBarStyle returns the held style while the count is above zero and the app's style otherwise. Window's status bar drawer and its cache key have to read shownStatusBarStyle instead of statusBarStyle. A release with no holds does nothing, and reset() clears both. DarkStatusBar becomes a bool guard that releases in its destructor and can't be copied, so a hold can't leak or be released twice. The test should cover every source, including the case where the app goes light after the picker shows. It should check shownStatusBarStyle and count dark pixels in the rendered status bar.